The routine that sums selected rows of a block into an output row is slower than it could be on wide rows. It only keeps eight running cell sums at once, so the additions for each cell form a latency-bound chain. I want it faster on large q. Every cell's result must stay bit-identical, with members summed in the same order as today.

Today `add_block_rows` walks the row in strides of eight cells. It keeps eight `double` accumulators over all of `members`, stores each once, and then finishes the leftover cells with a scalar loop. With only eight sums in flight, each pass over a member does just a few vector additions, and each depends on the previous member's. The pipeline therefore mostly waits on add latency. More independent accumulators would hide that.

I'll turn the strided loop into a template on the lane count, `add_block_lanes<kLanes>`. It takes a starting cell and returns where it stopped. I'll run it first with 24 lanes, which is twelve vector registers' worth and probably enough independent adds. Then I'll run it with 8 lanes, then the existing scalar tail, so narrower rows and remainders still get vector work. I won't simply raise the constant to 24, because that would push rows under 24 cells or mid-size remainders onto the scalar loop. Summation order per cell stays member-by-member in every path, so results shouldn't change. A test should compare against a naive per-cell sum exactly for q values around the 8 and 24 boundaries, including q below 8 and empty `members`.